Layers on the analysis canvas receive pointer events that report Shift and Alt but never Ctrl. A layer that wants Ctrl-click or Ctrl-drag behaviour cannot tell whether Ctrl is held. Pointer events should also report the Control modifier, so that layers can offer Ctrl-modified interactions.

Every Qt mouse event reaches the layer stack through `layerEvent`. It builds a `LayerMouseEvent` from the window-mapped position, the button bits, and two booleans for Shift and Alt read from `event.modifiers()`. Ctrl is read nowhere, so layers get no information about it. I plan to give the struct a third modifier flag after Alt and fill it with `testFlag(Qt::ControlModifier)`. The struct is built with aggregate initialisation, so the new field probably goes at the end to keep the existing positional order.

`pointerLeft` builds a synthetic event with Shift and Alt both false, so it needs a third `false`. Other places that build `LayerMouseEvent` with brace initialisation probably need the same treatment, along with the struct definition. I still need to look for them. On macOS Qt maps Command to `ControlModifier`, so "Ctrl" there means Command. A test should check that a Ctrl-held press reports the flag as true while Shift and Alt stay false, and that a leave event reports it as false.